When a document translation finishes, the status panel shows nothing about how it ended. Cancelling already leaves "문서 번역이 취소되었습니다." there, but success and failure leave no message. The panel should report completion or failure too, so the user can tell the outcome at a glance.

In mnuTranslateDocumentClick, the end of the run hides the progress dialog and then, if PdfNew has pages, goes on to derive the base name and save. The catch-all handler hides progress, re-enables mnuSavePDF and shows an error box. Neither path writes to status panel 4, so only the cancelled case leaves a trace there. I'll put the two message texts next to the existing constants in this header, beside DictionarySearchBase, as inline constexpr strings. That way the command code and the tests share one spelling of the Korean text instead of each copying the literal.

For the outcome I'll use the same test the code already uses to decide whether to save: PdfNew.GetPageCount() > 0 means done, otherwise failed. The exception path sets the failed text before the error box appears. How the cancel message is set should still get a look, so these two don't overwrite it on a cancelled run. The RangesAndProposedNames test should check that Text(4) equals the done message after a normal translation.